The distribution form can draw dots for one or more taxa, but nothing on the finished map says what it shows. I want a legend tab on the form. It should write the frequency lines of the last run (UF/KF) onto the map, and also a legend built from the drawn layers' labels, each shown with its own symbol. The user should be able to pick the corner, the font and the font size, and to take the texts off again. The form should also have a "Toon in Google Earth" button that writes the last run's locations to a KML file and opens it. Without these, maps printed or shared from the form cannot be read on their own.

Today the form header knows the map run, the dot styles and the run tables, and it offers buttons for tables, environment and editing records. It keeps no state for texts placed on the map. So the legend and the frequency lines have nowhere to live. I need members for the placed texts (maps::MapTexts), the frequency class table, the frequency texts of the last run, and the database totals of km-squares and hour-squares. A flag should record whether the run was aborted, so that no frequency line comes from a partial run. The new tab's widgets also need holding: a font combo box, a slider for size together with a line edit mirroring it, a memo, and a table widget for the legend rows. Those need forward declarations and includes for maps/frequency.h and maps/maptexts.h.

The handlers follow the tab's controls. UFKFButtonClick copies the frequency lines into the memo. MaakLegendaClick fills the grid with the slot names and layer labels. PlaceLegendClick and UndoClick draw the texts and remove them. PositionClick takes a maps::Corner from the radio buttons, and FontBarChange handles the font size. The legend font should also go into the saved dot styles through ShowLegendFont and the style panel's SetLegendFont. For Google Earth I expose the opener through SetDocumentOpener, with the system viewer as the default, so a test can catch the KML path instead of launching anything.

Edge cases: slots without a drawn layer give empty legend rows, and placing texts twice must not stack them. The test should check the grid contents ("Prim" and "Sec1" with their taxon names, then an empty row). It should check that the legend appears in the chosen corner, and that "Verwijder tekst" brings back the image as it was before.